The benchmarks for writing and copying large animation packages mostly measure the kernel's page faults rather than our code. glibc maps each file-sized buffer fresh from the system and unmaps it again on every iteration. Warm, repeatable figures should be the default for reads, writes and copies. Cold figures should still be available without editing the source.

Today the benchmark file only raises glibc's M_TRIM_THRESHOLD to 1 << 30 at static-initialisation time. That keeps the roughly 60 MB of freed key records in the process between reads. Writes and copies allocate one buffer the size of the file, and a block that large is above glibc's mmap threshold. So it is served by a fresh mmap and returned with munmap on free, and the trim threshold never applies to it. Each iteration pays for zero-filled pages again. I'll also raise M_MMAP_THRESHOLD to 1 << 30 so these buffers come from the heap and get reused. The write path now extends the ByteWriter once per track, which makes the growth pattern more worth measuring warm.

The old comment said to get cold figures by deleting the line, which is awkward. I'll read ZAM_BENCH_COLD from the environment instead. If it is set, the kKeepFreedMemory initializer skips both mallopt calls, and both stay behind the __GLIBC__ guard. Raising the limits per benchmark would leak state between benchmarks anyway. This needs cstdlib for getenv. The thing to check is that cold and warm runs of the write and copy benchmarks now differ clearly.